When the store's rendering centre moves, for example after a host polygon file sets a new centre, the view keeps drawing from buffers and group points built in model coordinates of the old centre. Those stale buffers draw geometry in the wrong place. The view should notice any centre change and rebuild everything once, including every group's points, so the scene lines up again.

Today RenderScene rebuilds group points only when recolourRequested has been raised. It invalidates the book only in the texture-reset branch above that check. Nothing compares the store's rendering centre against the one the buffers were made from. Callers such as the host polygon reader set a new centre and call InvalidateAllBuffers, but the group points' rebuild flag is probably not covered by that. Catching the change at frame time, under the lock, makes any caller that moves the centre safe without each one remembering to do it.

I plan to store the centre in use at the last build in ViewBuffersState as builtCentre. Each frame, I compare it with GetRenderingCenterPt. On a mismatch I update it, call st.book.InvalidateAll(), and set every group's rebuildRequested. The recolour exchange still runs every frame so its request is always consumed. The starting value of zero matches a store whose centre is at the origin, so there is no spurious first rebuild. A test should move the centre and check that the group points are rebuilt on the next frame.